The voting program keeps no record of its own run. When a session ends badly there is no way to tell afterwards when it started, which version ran, who logged in, or why and with what code it exited. We need a run log beside the settings that captures start and exit.

Today main builds the application, the dialogs and the platform, creates the main window and runs the event loop. It returns 1 when Zapusk fails and otherwise returns what app.exec gives back. None of this is written anywhere. I want the log placed where the settings live, so I derive its location from settingsPathFor(platform.programPath()) once the platform exists and before the window is built. I then record a start entry with the version string 1.1.6.

Every way out of main should leave an exit entry with its code and a short reason. Failed start-up gets code 1. A normal exit gets the event-loop result, which I hold in a variable so I can log it before returning. Other exits are probably better logged at their source. In the main window that means database errors in ProverkaOshibok, the restart in FormClose, the login, and changes of mode. The connection should log SQL errors. A test should check that both exit paths write their entry with the right code.